The Python classes of the tessarik extension have no docstrings, so help() and IDEs show only bare signatures. The Graph class and its img_id, get_pixmap, save and show members need short descriptions that say what each one means and returns, including the None cases.

Right now init_graph binds Graph through bind_element with only a name. It exposes img_id with def_readwrite, get_pixmap and show through def_method, and save with a file_name argument. None of them carries a doc string. The other bindings (BaseElement, Box, Document, the kernels) are getting docstrings in the same style, and Graph should match them. I pass the text straight through the existing helpers as an extra argument. That assumes bind_element and def_method accept and forward a trailing doc string, which the other call sites suggest but I still need to confirm.

The content has to match what get_pixmap and show do. From my reading, get_pixmap returns the embedded image when img_id is set. Otherwise it renders the page region at zoom 3, and it gives None when there is no page. The function bodies still need a look to confirm this. A test should check that Graph.__doc__ and each member's __doc__ are non-empty and that the save signature still names file_name.